Every kmov subcommand parses its own command line. It builds its own argument parser, prints help itself, counts positional arguments, turns `--offset` and similar values into numbers by hand, and reports each mistake separately. `kmov info` also writes its `--json` output by hand-placing commas and braces. The result is repeated code that drifts between commands, and JSON that is easy to break. I want each command described once, with help, option checking and usage errors handled the same way everywhere, and JSON built from shared pieces. `info` must keep its output, messages and exit codes 0, 1 and 2.

Today `command_info` does everything itself. It constructs an `Arguments` with the usage and description text, calls `parse`, and prints `help_text` on `--help`. It rejects anything other than exactly one positional with "expects one FILE (see kmov info --help)". It parses `--offset` with `parse_unsigned` and rejects a bad value with "--offset takes a whole number of bytes". Each failure goes through `report("info", ...)` with code 2. Only after all that does it locate the movie, inspect it and print. The pack, verify and checksum commands carry their own near-copy of the same steps, and encode carries another, so the pattern is clearly shared and is better stated once.

I'll turn `info` into a description: its name, a one-line summary for the command list, the usage, the long description, its options, a positional check, and a run function. The run function `run_info` receives already-validated `Arguments` and returns `Expected<int>`. For the offset I'll use a shared offset option and read it with `args.whole("offset")`, so the range check and error text live with the option. I still need to confirm that the shared offset option produces an equivalent usage message and exit code 2. The long description text stays word for word, including the promise about exit codes. A locate failure is now returned as the error rather than reported here. That assumes the dispatcher prefixes it with "info" the way `report` did, which I should verify. The "not a kmov file" path keeps printing the bare message and returning 1, because scripts match it. The only change there is reading it through the error's `text()`.

I considered keeping an `Arguments`-building function per command, as encode had. But that still leaves help, positional counting and exit-code handling scattered. A plain data description lets one place list commands, print help and enforce checks.

For JSON, the ostringstream code is fiddly. Each member but the last hand-writes its trailing ",\n", the `first` flag handles tags, and index checks handle the palette and problems. I'll collect `JsonMembers` in order: file, offset, integrity, the header fields from `MOVIE_HEADER_FIELDS`, then records, tags, duration_ms, largest_payload, palette and problems. Then I hand them to the shared object, inline-object and array helpers. Integrity becomes an inline object, or the literal `null` when there is none. Tags become an inline object keyed by `tag_text`. Each palette colour becomes a three-element array. One subtlety: the old code cast the colour channels with `int(...)` so they print as numbers rather than characters. `std::to_string` on those channels promotes to an integer, so the output is still numeric.

What I can't take on faith is the layout. The old output put one member per line with two-space indent, kept integrity, tags and palette on single lines, and ended with "}\n". Whether the result is byte-identical depends on how `json_object` and `json_inline_object` format things, so that needs a look. Key order is kept by building members in the same sequence. The `sstream` include goes away, and the JSON helpers probably come in through `player_harness.h`.

Tests should pin the full `--json` text for a known movie. They should cover both an integrity block and `null` for a bare movie, and an empty tags, palette and problems case. For usage errors, a test should check that zero or two positionals and a non-numeric `--offset` exit 2 with their messages, that `--help` exits 0, and that a non-movie file prints "FILE: not a kmov file" and exits 1. A movie with listed problems should still exit 1.